The test that feeds BirdFile::ScanBlocks streams too short for their framing claims to use exact-size heap copies, so the address sanitizer can catch reads past the end. It allocates one spare byte, though, which hides a one-byte overread. The buffer should match the stream's size exactly.

Right now each case copies c.stream into a heap buffer of c.stream.size() + 1 bytes and then calls memcpy for the stream's length. The comment says the copies are exact-size, but the extra byte means a ScanBlocks overread of exactly one byte lands in allocated memory, and the sanitizer never reports it. That is the off-by-one this test exists to catch, since these streams are cut short just at the end of their framing. The +1 was probably there so the allocation is never zero-sized. I'll allocate exactly c.stream.size() instead.

The edge case is an empty stream. new unsigned char[0] is legal and returns a distinct pointer, but an empty vector's data() may be null, and memcpy with a null source is undefined even when the length is zero. So I only call memcpy when the stream is non-empty. ScanBlocks then gets a zero-length buffer and must still return false and log the expected remaining-bytes text. If the parser has a hidden one-byte overread, the sanitizer should now flag it.